The catalogue tool's writer sources don't follow one consistent style. Include lists put "jet/little_endian.h" ahead of the project headers instead of in sorted order, some lines run overly long, and single-statement ifs omit braces. The code should read uniformly so that formatting noise stays out of future reviews.

In the long value writer header, the include of "jet/little_endian.h" comes before "catalogue_tool/row_page_sequence.h", which breaks alphabetical ordering. The LongValueWriter constructor also sits on one long line with its whole initializer list. The same issues show up elsewhere. Several headers list the little-endian include first. RowPage::add and RowPageSequence use unbraced single-line ifs. One setU16 call in RowPage::add runs well past the width used elsewhere. None of this changes behaviour. It is only inconsistency, probably left over from code written before a formatter was applied.

I'll sort the includes alphabetically within each block and move the constructor's initializer list onto its own line. Elsewhere I'll brace the single-statement ifs and wrap the long call. I'm keeping the constructor's members, order and arguments exactly as they are. That includes the owner kLongValueOwner and the useful room of 1. Reordering includes could expose a header that relies on an earlier include. So the check is that every touched file still builds on its own. The existing tests should also pass unchanged, since no output bytes should differ.